The move and stationing commands each decide separately whether a destination castle still has room for another general. The command screens, and the steps that actually move generals, work that out on their own. They should all use one rule, so a castle the player is told has room never turns generals away partway through, and the reverse.

Right now ApplyMove and ApplyStationing each stop the loop when CountSiroBusyo of the destination reaches kSiroListLen. CmdStationBusyo does the same count to refuse with reason 25, and it sets w.levels to kSiroListLen minus the count. CmdMoveBusyo has its own group check: the current count plus the marked size against kSiroListLen. So the same limit is written out in several places, and any change to how room is judged has to be made in all of them, or the screens and the apply steps drift apart.

I'll ask one room helper, SiroBusyoRoom, and stop the apply loops when it is zero or less. Testing for zero or less still stops an already overfull castle. CmdStationBusyo will refuse on the same test and take its level count from the helper. In CmdMoveBusyo the separate checks for points, price and room come out, though each general's check is given only that general and the target castle. Whether PickRefusal really refuses on group room and price still needs a look. A test should show that the stationing level count equals the number of generals that ApplyStationing actually places. It should also show that a move into a nearly full castle stops exactly where the room runs out.